The bare-start camera ordering (preferred camera first, then colour cameras, each group kept in system order) is written out by hand in several places. CameraMonitor::cameras() also sorts colour cameras first on its own. The order should be defined once, so the places that use it cannot drift apart. The monitor should stop doing ordering that is not its job.

SourceFollower::bareOrder copies cameras_ and runs two stable_partitions. The first puts colour sources first. The second puts first the source whose locator equals settings_.preferred, when preferred is not empty. bareStartOrder in the camera-choice code and inListOrder in agent_choices run the same pair of partitions. They differ only in how each reads colour and identity from its own camera type: Source, CameraEntry and ListedCamera. I can't call bareStartOrder from the follower because it only takes CameraEntry, and converting back and forth would throw away fields. So I'll add a template in camera_choice.h that partitions in place and takes colourOf and identityOf accessors. The three callers use it, and agent_choices drops its <algorithm> include.

The ordering has to stay exactly the same. The preferred match runs last, so it ends up ahead of the colour group. An empty preferred must match nothing, even if some camera has an empty locator. Both partitions are stable, so the system order survives within each group. Once the callers do this themselves, the colour partition in CameraMonitor::cameras() is redundant. I'll remove it and change its comment to say it returns the device providers' order. Tests should pin down the order for a preferred monochrome camera, for no preferred camera, and for a preferred camera that is absent, across two camera types.